A keep-all writer of large samples performs badly. Every sample that goes out in fragments gets its own heartbeat at once, so a burst of 64 KiB samples brings back one ACKNACK per sample. A whole window of 1 MiB samples can be in flight at the same time. That is more than a reader's socket and its 6.5 MiB receive ring can absorb, so most samples are lost and the repairs lose more. A reader that keeps asking also gets the same fragments resent over and over.

What I want is large-sample throughput that holds up on loopback and on a LAN. Announcements should be batched where a late repair does no harm. The amount of unacknowledged data should stay bounded, and repeated fragment resends should be spaced out.

Today `SendFromHistory` runs the data request and asks it `sentInFragments()`. If that is true, or if `HalfWindowReached()` is true, it calls `SendHeartbeat` right away and returns. The heartbeat-right-away rule exists because a fragmented sample is only repaired after a heartbeat. Applied to every fragmented sample, though, a burst of writes in one millisecond produces one heartbeat per sample and one ACKNACK per sample. Nothing limits how many large samples a keep-all writer has outstanding except the history depth. That depth can mean far more octets than the reader's side can buffer.

I'll treat these as three problems. The first is the immediate heartbeat. I'll have the request report `sentLength()` instead of a flag, and derive fragmentation from the length. The heartbeat may then wait for the periodic tick only when deferring costs nothing. That means the writer keeps all history, so nothing is overwritten before its repair. The in-flight bound must not be tighter than the history depth, so the half-window heartbeat still asks for room in time. And there must be more than one change in the history. A sample alone in flight is a round trip and should be announced at once. Keep-last writers keep announcing fragmented samples immediately, because a late repair could find the change already replaced.

The second problem is the outstanding volume. I'll cap a keep-all writer at a fixed octet budget of unacknowledged fragmented samples, 4 MiB, which fits into the 6.5 MiB ring with room to spare. The sample count is that budget divided by the length, never less than one. Before writing sn, the writer waits with the existing `waitAckedByAll` on sn minus that count. There is nothing to wait for while sn is at most the count, and samples that are not fragmented never wait. I'm reusing `waitAckedByAll` rather than inventing a second blocking path, since it already re-announces with backoff while blocked. Unlike that method, this wait runs before the write, so the caller has to call it at the right point. Wiring it into the real keep-all write path still needs a look outside this file. The test fixture calls it before its own full-history handling.

The third problem is repeated repairs. Each reader proxy should remember, per change and per fragment, when that fragment last went to that reader. A resend is refused within a 2 ms spacing. The writer's wrapper asks the immediate scheduler for the current time and always allows the resend when there is no scheduler. In the proxy, a fragment number of 0 or beyond the count is rejected. A change the reader no longer has to acknowledge is allowed through without growing the map. The per-change entries must be dropped wherever the proxy already drops changes and repair rounds: on acknowledgement, on removal, and on removal through a sequence number. The repair and resend paths still need to be checked so that they actually call the claim.

There are edge cases around history depth. For a negative depth, `InFlightLimitBinds` treats the bound as binding, so such a writer always heartbeats immediately for fragmented samples. A history pointer of null gives depth 0, which does not bind. The `std::max` guards protect against a zero length.

Tests should pin both behaviours. For the wait, a keep-all history of depth 32 with samples of a quarter of the budget should allow four writes before the fifth blocks. Three quarters of the budget and one octet over the budget should each allow one. An ACKNACK that acknowledges sn 1 should release the blocked write, which then gets the next number. For the announcement, use depth 8. Keep-last 64 KiB announces every write. Keep-all 64 KiB announces write 1 (alone) and write 4 (half window). Keep-all 1 MiB announces every write, because four in flight is fewer than eight. Keep-all 1 KiB announces only at write 4. The deferred writes should get their heartbeat on the next tick.